Text written through the console text stream does not reliably reach the Windows console. Output may sit in an intermediate layer instead of appearing as it is written, and tearing down the stream leaves its base class pointing at a writer that is already being destroyed. Everything written should reach the console, including at destruction.

ConsoleTextStream owns a ConsoleWriter member and points the QTextStream base at it. Its destructor calls flush(), but the base stays attached to the device. In C++ the m_writer member is destroyed after the derived destructor body and before ~QTextStream runs. So the base class still holds a dangling device pointer while it tears itself down, and anything it does with that device at that point is undefined. Calling flush() alone does not fix this. I want the destructor to call setDevice(nullptr) instead. QTextStream flushes its pending write buffer to the old device when the device changes, so the text is still written, and then the base no longer refers to m_writer. I will add a short comment so nobody swaps it back to flush().

ConsoleWriter opens itself with plain WriteOnly. I want to add QIODevice::Unbuffered so that QIODevice never holds data of its own. Each write then goes straight to writeData and the console handle, and the text stream's buffer is the only one left to drain. A test should write text through a ConsoleTextStream, let it go out of scope without an explicit flush, and check that the full text reached the handle. A second check should confirm that short writes appear after flush() and not only at teardown.